Two things go wrong while a SIGFIS file generation is running in the main window. First, the menus and the side bar stay active. The run lets events through, so the user can start other actions or try to open another working window in the middle of it. Second, closing the program during a run only cancels the generation. The user agrees to stop, but the program stays open and has to be closed a second time. The menus and side bar should be unavailable for the length of a run. Agreeing to cancel on exit should close the program once the run has stopped.

Today `closeEvent` asks `fechaFilho()` to close the working window. If that fails, it ignores the event and returns, so the header's "the close becomes its cancel" is literally all that happens. The frame keeps no record that the user wanted to leave. Nothing in the frame reacts to a run starting either, so `menuBar()` and the side bar stay enabled throughout. The side bar is created in `criaBarraLateral` as a local only, so I have to keep it in a `pnlLateral` member to be able to disable it.

For the lock, I connect in `abreFilho` to the generation window's start and end signals when the new child is a `TfrmGeraArquivoTXT`, and route both to one `travaDuranteGeracao(bool)`. The generation window has to emit a start signal; that belongs to its own change. I also unlock when the child is destroyed. That covers a window that goes away without a clean end, and it is harmless for any other child.

For closing, I use the child's `fechamentoPendente()` after `fechaFilho()` refuses. If the user agreed to cancel, I set `m_sairAposFilho`. If they declined, the flag stays false and both windows stay open as before. Waiting on `geracaoTerminada` would fire before the working window has actually gone. Its `destroyed` signal is the point where closing the frame can really succeed. I don't call `close()` from inside that destruction. I reset the flag and post it with `QTimer::singleShot(0, this, ...)`, so the close runs from the event loop, and the `this` context drops it if the frame is already gone.

There is one trap. The `destroyed` lambda is bound to `this`, but the children of the frame are probably deleted by the widget base destructor before the `QObject` part removes its connections. A child dying during frame teardown could then run `travaDuranteGeracao` on a half-destroyed frame. So the destructor stops being defaulted and disconnects `m_filho` from `this` first.

Tests should pin down several cases. The menu bar and side bar are disabled during a run and re-enabled after it ends, including after a cancel. Closing the frame mid-run and confirming closes the frame once the run stops. Declining leaves both windows open with the menus still locked. Destroying the frame while a working window exists does not crash.